The randomized window test drives the year box with only Up and Down. The year box now has page steps too, and the keys can come from the keypad. The test should press those keys as well, so a fault in paging or keypad handling cannot slip past it.

In this randomized event loop, the branch that does not click a button picks between Qt::Key_Up and Qt::Key_Down with pick(2). It sends that key to inputs[0] and records "Up" or "Down" in the context string. The window now seems to handle Page Up and Page Down on the year box, probably stepping by kPageStep, which is 10. Keypad arrows arrive with Qt::KeypadModifier, and the handler may treat them differently. So I draw from a table of four keys with pick(4), and use pick(2) to choose between no modifier and the keypad modifier. That makes every key reachable through either path.

For the label, QKeySequence(key).toString() is better than extending the ternary, because it names all four keys without a hand-written string table. The modifier is left out of the label, which is a small loss in the failure message.

The existing invariant checks after each event should still pin down the behaviour. They have to hold near kFirstYear and kLastYear, where a page step can overshoot either bound. Those checks probably need a look to confirm they still cover that case.